Touches handed to delegates only carry GL-space positions; the raw view coordinates the platform reported are thrown away during conversion. Code that needs the on-screen position, such as hit-testing native overlays or debugging input mapping, has to invert the conversion itself. Each touch should also carry its location in view coordinates, and converting that value to GL should give exactly the touch's existing location. Existing behaviour and dispatcher tests must keep working once the touch type gains this extra data.

Right now `Director::handleTouches` builds each `Touch` by copying the id and passing the platform's `{t.x, t.y}` straight into `convertToGL`. The view-space point is never stored, so no delegate can recover it. I want to keep that point on the touch, assign it first, and derive `location` from it. Then the two can't drift apart, because the GL value comes from the stored view value rather than from a separate read of the platform fields. `previousLocation` and the start tracking stay as they are.

Adding a member to `Touch` affects the dispatcher tests. They build touches positionally with `Touch{id, {}, {}, {}}`, which depends on the member count and order. A new field either breaks those initializers or quietly shifts which member each brace fills, depending on where it lands. I could add another `{}` to every call site, but that just postpones the same problem to the next field. These tests only care about the id, so a small helper that default-constructs a `Touch` and sets `id` states that intent. It also survives later changes to the struct. I'll use it in `send` and in the multi-touch claim test.

For verification, the dispatcher tests should behave exactly as before, since only the way touches are built changes. In the director test I'll assert that a delivered touch reports the expected `locationInView`. I'll also assert that `convertToGL` of that value equals its `location`, which pins the relationship rather than only fixed numbers. Other places that build `Touch` by aggregate probably need the same look.